Vectors computed in the background for tabs that lack them can be kept even when such a tab was removed or had its text edited meanwhile. The cache still looks unchanged, so the library ends up with stale or orphaned vectors. Such a step should be refused and recomputed from the tabs as they are now.

Today the owner's keepVectors takes an AddedVectors step only if its cache is still the very `before`. That check misses one case. If a tab that had no vector yet is deleted, or its note is edited, no vector is erased, so the cache is still identical. The step then gets kept, carrying a vector for a gone tab or for old text. VectorFill::begin has a similar gap: it reuses vectors from the last step's cache by id alone, even for a tab edited since.

I'll move AddedVectors next to LibraryData and give it the `tabs` the vectors came from. The owner can then also require its tabs to be the very same list; the plan is TabList::sameAs, which compares boxes, not values. I prefer that to comparing every tab's text, because it is cheap and tabs that are shared but changed get boxes of their own. VectorFill has to keep `tabs_` after the last step, so a refused step can be begun again from them, and on reuse it checks sameSearchableFields against those tabs. The test should cover both removing and editing a vectorless tab mid-fill. In each case the step must be refused and the cache left empty, and after refilling every tab should hold its current text's vector, with the vector count equal to the tab count.